A project's order options (start mileage, start name, offset range) are remembered in my own settings, filed under the project's path. If I copy or move the file, open it on another machine, or clear my settings, the options are gone and the project opens with whatever defaults apply. The options belong to the project and should travel with its file. When no project is open, the options I set should become my own defaults: kept across restarts and used for any project that has no options of its own. A failed open must leave the open project's options alone.

Today the workspace helpers keep one settings group per project. ProjectGroup takes the absolute path, hashes it with SHA‑1 and files everything under ProjectOptions/<hash>. ProjectOptions returns the caller's fallback untouched unless StartMileage is present, and RememberProjectOptions writes the path plus the five option values. MainWindow::OpenProjectFile loads these options into the document before reading the file, then puts the old ones back if the open fails. OnOptions merges the dialog's fields into the document's options and writes them to settings when a project is open, or into the global TheOptions when none is.

The cause is that the key is the path. Any copy, rename, move or settings wipe cuts the link, and nothing in the file itself records what the user chose. Tracking renames or storing extra paths would only patch over that. The real fix is to let the document keep the options in the project file, which the document side now handles: SetOptions reports success and leaves the document unmodified. That makes the per-path group pointless, so ProjectGroup and the QCryptographicHash include can go.

What is left for the workspace is a single user-level default. I am replacing the pair with DefaultOptions and RememberDefaultOptions on a fixed DefaultOptions group. Reading no longer takes a fallback argument. Each field falls back to a default-constructed COptions, so a partly written group still yields sensible values and an empty one gives the built-in values (StartName "1"). Numbers stay stored as numbers, so no locale is involved. The Path entry is no longer needed. Old ProjectOptions/<hash> groups already in users' settings simply become unused.

In MainWindow, the open path stops pre-loading options, so a failed open has nothing to undo and can just return false. OnOptions hands the dialog's options straight to the document. The document probably decides between writing them into the file and remembering them as the defaults, and probably applies the defaults to projects without options of their own; I still need to confirm that in the document code. app_options.h and TheOptions drop out of the main window, and any other users of TheOptions still need a look.

Tests should pin down several things. The defaults round-trip all five fields, including UseOffsetRange, and read back as the built-in values until something is set; a scope guard resets them afterwards. Options set on a project survive a file copy and a cleared QSettings. Another project still opens with the defaults. A not-a-database, truncated or damaged file fails to open without changing the open project's options or the user's defaults.